Formatting a stored date sometimes prints a different time than the one stored: when the wall-clock time falls into a daylight-saving gap, the text shifts. Formatting also re-reads the time zone data every time. Dates should print exactly as stored, with the correct weekday.

Today Formatted turns the value into a std::tm with ToTm and then calls std::mktime on it. The only purpose is to fill in the weekday and the daylight-saving flag for strftime. mktime normalizes the structure, though. A local time that does not exist, because it falls into a spring-forward gap, gets moved, so the printed hour differs from the stored one. mktime also reads the zone file on each call. What strftime actually needs from it is tm_wday and tm_yday, and both follow from the civil date alone.

I plan a small helper, ToFormattableTm. It computes the day count with DaysFromCivil, derives the weekday from 1970-01-01 being a Thursday, and keeps the modulo non-negative for dates before 1970. It gets the day of the year by subtracting the count for January 1 of the same year. I leave tm_isdst as ToTm sets it. Tests should pin down a gap time printing unchanged, a pre-1970 weekday, and the yday of a late leap-year date.